The COM settings dialog's network bus ID is read differently by each chart and send path. A non-number typed into the box can fail as a type mismatch, be silently sent as 0, or be read loosely. It should be read one consistent way. A missing or out-of-range ID on a network start should stop with the dialog's "enter an ID from 0 to 29" message.

Today `frmComSet::busId()` parses the box with `toInt` after trimming. That rejects "5.0" and anything with a comma decimal. The callers then each turn it into the library device ID on their own. `frm8Chart` throws `typeMismatch` when it is empty, `sendCentralUnit` falls back to 0 with `value_or(0)`, and the M7310 chart goes through `integerOf` or `vb::CByte(TypedNumber(...))` on the raw text. The sensor-config form has yet another copy with its own bounds.

I want one reader, `TypedNetworkId`, next to `TypedNumber`. It accepts a leading plus and the comma or point, rounds half-even like VB's CInt, and range-checks against the given bounds. `busId` uses it with 0 and the new `kHighestBusId`. On top of it goes `libraryDeviceId()`, which returns -1 outside network mode and throws a `VbError` carrying `BusIdText` when the ID is bad. All callers then switch to it. Tests should cover "2.5" rounding to 2, "29.5" and "-1" being refused, "+3" being accepted, and an empty box raising the message.